PlatErrorName is written out twice, once in the Windows backend and once in the POSIX backend, with the same strings in different layouts. Adding a PlatError value means editing both, and a missed edit would make the platforms name errors differently. One definition shared by both backends is wanted.

Today each backend carries its own switch over PlatError. Both map kOk, kNotFound, kExists, kAccessDenied, kSharingViolation, kDiskFull, kNotEmpty and kInjected to "ok", "not found", "exists", "access denied", "sharing violation", "disk full", "not empty" and "injected fault". The Windows copy lets kOther break out to the trailing return of "other". The POSIX copy returns "other" for kOther directly and then has the same fallback. Nothing in the naming depends on the platform, so the duplication only invites drift. The last-error storage (win32::t_last_error) does differ per backend, so PlatLastError stays where it is.

I'll delete the Windows copy and put a single definition in platform-independent code that both builds link. The POSIX copy has to go at the same time, or one build ends up with two definitions. I also need to check that the shared header still declares the function and that no other backend keeps its own copy. The behaviour should not change. A test should check every enumerator against its string and confirm that a value outside the enum still yields "other".